Reading a .cube file that declares both LUT_1D_SIZE and LUT_3D_SIZE quietly ignores everything before the 3D size line, so its 1D data is lost. That combined layout needs proper handling instead of being silently collapsed into a plain cube.

Today the cube tests pin one specific rule in BothSizesReadAsACubeFromTheCubeSizeLineOn. A file that starts with "LUT_1D_SIZE 2", has one 0.9 row, then "LUT_3D_SIZE 2" and the nodes loads as lt3D. Its corners come back as exactly 0 and 1, as if the 0.9 row were never there. That test fixes the behaviour I want to change. Any reader that keeps the 1D part, or treats the mixed file differently, would break it. So the test goes, and it should not be patched to fit. I need to check what the cube reader now does with the mixed case and cover that with its own test.

The same work brings in Adobe look profiles and a writer-confirmation scope in batch conversion and merge saving. The round-trip tests then need a float-precision tolerance for the SpeedGrade look. They also need the Premiere look treated as write-only, since another format, such as a SpeedGrade look, may still detect its files.